The test that checks column changes made while groups are contracted only groups by the last column. That never exercises the case where the grouping column sits among other columns, with columns after it. A bug there goes unnoticed, so the test should group by a middle column.

Fill currently writes "C:R" text into columns 0 to 4, puts the group key "k0"/"k1"/"k2" into column 5, the last of six, and gives column 3 a cell object. Both grids then call Group(5). With the key in the final column, nothing lies to the right of the grouping column. Any index arithmetic that shifts the columns after the group key, moving them one slot, is never tested. A bug in that shift could hide behind this layout.

I will fill all six columns with the "C:R" text and then overwrite column 2 with the key, so the group column sits between others and columns 3 to 5 come after it. Both grids call Group(2). Column 3 keeps its cell object, so it now also checks that objects on a shifted column survive the change. The rest of the test stays the same. The contracted grid must still hide rows, and after Change.Apply it must match the plain grid. I will add a short comment saying why the key sits in a middle column.